QuorvexServerWaitForClients returns as soon as clients are attached, yet a frame published right afterwards can fail to reach a driver camera that is still opening. Callers need this wait to mean that attached hosts can actually take the next frame.

Today the header says QuorvexServerWaitForClients returns once at least `count` clients are attached, which is the same notion that QuorvexServerClientCount reports. But a driver camera, once its pipe connects, first asks for the dimensions, and the host is only ready after it has received them. A frame published in that gap, while the camera is still opening, may not land where the caller expects. So "attached" is the wrong readiness signal. I keep QuorvexServerClientCount as a plain count of connected pipes and clarify its comment. I change what the wait counts: hosts that have been sent the dimensions, or, when no dimensions have been set yet, hosts with a connected pipe. I don't add a separate readiness call, because callers already use this wait to mean "ready to publish".

The server needs to track, per client, whether its dimension request has been answered. The wait must count those clients and fall back to connected pipes when no dimensions exist. The driver side probably also has to hold a frame that arrives before the host has set its callback, so the header's promise is true. That still needs a look. A test should connect a client, wait, publish straight away and check the frame arrives. It should also check that with dimensions set, a connected client that has not yet been sent them does not satisfy the wait, and that timeouts still return 0.